Search words typed or pasted into the customer list, the ledger, the inquiry screens and report selection formulas go straight into SQLite LIKE patterns. A NUL character cuts a pattern short, so a search can match every row. Tabs and line ends get in the way of matches. A very long word makes SQLite reject the query. Control characters should be left out of the pattern. An over-long word should be refused with one clear message, and the search or report should not run.

Today a selection formula such as {고객.고객명} like '김*' turns the typed text into a LIKE pattern. It escapes %, _ and the backslash and maps * to %, but it passes every other character through unchanged. SQLite ends a pattern at a NUL, so a NUL before the rest of the text leaves a bare "%" that matches everything. A pasted tab is probably not meant as part of the word either. A word longer than SQLite's pattern limit fails inside the query instead of telling the user why. I want the shared like-pattern code to drop control characters and to check the finished pattern's byte length against the limit SQLite enforces. The formula translator should report the too-long message as a rejection rather than producing SQL. The screens should go through one helper that shows the message and stops.

For this file I'll pin down two things. First, '김', a NUL, a tab and '*' must translate to the single parameter "김%". Second, a like text of 16667 '가' characters followed by '*' must be rejected with exactly the shared too-long message. Each Hangul character is three bytes in UTF-8, so that pattern is past the limit. The database tests should confirm separately that the byte limit really matches SQLite's own.